When a brand-new logbook database is created, the shipped saltwater and freshwater species names files are copied beside it. Their names never reach the database's reference list of animal names, though. Depending on the chosen source, the species lists then offer only the few seed names. New databases should hold the shipped names from the first day, typed by file, with no duplicates.

Today startup calls installDefaultNameFiles when the database status is Created, and nothing more. The animallist table keeps only whatever seed names the database was made with, such as Goldfish. I want a companion routine next to the names-file code. It reads each shipped file from the :/names/ resources through the existing parseNamesText and decodeNamesFileText, and inserts each display name with AnimalType "2" for saltwater and "1" for freshwater. Before each insert it checks for a name with the same type, compared with COLLATE NOCASE, so seed names and a second run add nothing. Everything runs in one transaction, and any failed exec rolls back and returns -1, so a partial list never lands. I am reading from the resources rather than from the copied files in the start directory because those files may already exist and carry user edits. Startup then calls the routine right after installing the files, still only for Created databases.

The test needs a TestEnv database. It should check that a first call adds well over 300 names, and that sample entries such as "Tang - Yellow " (with the trailing space the display form carries) appear exactly once. It should check that Goldfish stays single, and that a second call returns 0.